When a send with a time-out to another thread's window runs out of time, the message is currently withdrawn if the receiver has not taken it yet. Windows instead leaves it with the receiver, which handles it late and whose answer is dropped. Programs (such as the navigation bridge's hung-program case) depend on that ordering, so the behaviour should match Windows.

Today SendAcross waits until the answer comes or deadlineMs passes. On time-out it locks target->lock, looks for the pending send in target->sent and erases it, so a receiver that had not reached the message never sees it. Whether a command survives then depends on where the receiver's thread was at that moment, and the bridge test has to accept three different outcomes. Windows keeps the message queued and lets the receiver run it late, throwing away the result. I'll drop the withdrawal, and the <algorithm> include with it, and just report SendOutcome::TimedOut. The receiver's path for a message that has been given up probably already drops its answer, since a message that was being handled was already let finish that way. That still needs a check for messages that are taken only after the sender has left.

The risk is lParam pointers into the sender's stack. WM_COPYDATA already travels as a copy. Other timed sends must not point into the sender's memory, which is the same rule Windows has, so I'll state it in the header comments for SendAcross and SendMessageTimeout. For tests, a message not taken in time should be handled once the receiver pumps, showing "late". The bridge should see WM_USER+12, then WM_USER+301, then 1041, in that order.